When the page checker is set to make more than six requests at a time to one site, only six actually go out at once; the rest wait inside Qt. The configured number of connections should really be in flight together, so large checks against one host run as fast as asked.

Today the checker sends every request through a single QNetworkAccessManager. It does read the connections option and clamps it to kMaxConnections. But Qt opens at most six HTTP/1.1 connections to a host per manager, and queues anything beyond that internally. So with connections set to 8, two requests to the same host sit idle until a slot frees up. The cause is the manager, not our scheduling. My fix is to create enough managers to cover the requested count, rounding up in groups of six. Each one keeps the same setup as before: auto-delete of replies off and a manual redirect policy. Each new request goes to the manager with the fewest requests in flight. The Transfer records which manager it used, so onFinished can lower that manager's count again.

The test uses eight connections and nine pages, all pointing at a slow page. The request timeout is short enough that each slow answer outlasts it. Every page should end as TimedOut, and the server's request log should show nine requests. That is the eight sent at once, not just six, followed by the ninth.